On a strip chart with a right Y axis, the lowest number of that axis sits centred on its tick row, so half of it hangs below the plot. That half lies in the rows under the columns where the time axis is drawn. When the time axis is redrawn as time advances, it can cut off or erase the bottom of that number. Every number on both Y axes should stay whole and fully inside the chart, and should stay clear of anything that gets redrawn, including the legend. This should hold across window sizes and font sizes.

Today Strip::paintAxes works out each Y tick's row inline: it rounds the value's pixel position and adds 0.5. It draws the tick mark 5 pixels out and places the number 8 pixels beyond the plot's edge, with the baseline at y + ascent/2 − 1. paintTimeAxis draws a time text only when it falls between the columns' left edge minus one and the widget's width. Nothing in that test knows about the right axis's numbers. Because the lowest right-axis number straddles the plot bottom, its lower half shares rows with the time band, and the band is later repainted. That repaint is why the number gets clipped.

I want the band to end one column before the point where the right axis's numbers begin. To get that I need a single source for where those numbers sit, one that both the painter and the band calculation use. So I'll move that geometry into pure functions beside stripLayout. yTickRow gives the tick row. yTickNumber returns the baseline and the font box, built from named kAxisTick and kAxisGap constants, so the hard-coded 5 and 8 can't drift apart. stripColumns holds the whole-pixel frame and column arithmetic now in placeColumns. stripTimeBand gives the band rectangle, and fitsTimeBand is the test a time text must pass. stripLayout should use the same constants for its tick and gap, so the space it reserves for labels matches what gets drawn.

I could instead shift the lowest number upward, or clip it. But moving it would break the centring on its tick row, and clipping would still cut the text. Stopping the band short keeps every number where it is. The number's left edge doesn't depend on its width, so I can query yTickNumber with zero width and ascent. Without a right axis the band runs to the chart's right edge, clamped to width − 1. Where that limit comes into play, time texts near the right edge are now skipped rather than drawn over the number.

The call sites also have to change: placeColumns, paintAxes, and paintTimeAxis (through a timeBand(f) helper I still need to check) all switch to the shared functions. The test should build layouts for several sizes and fonts, with and without a right axis, and check a few things. The band must lie inside the chart and must not meet the columns. Every nice tick's number box must lie inside the chart and meet neither the band nor the legend.